The monitor window has no way to export frames from the frame buffer. Users want an export mode for the single view. While it is on, the view should show an export rectangle whose pixels become the exported pictures. The mode should be offered only in the single layout and only when the monitor has a camera to show. Switching layouts must not pull the view away from the rectangle while the mode is on. The rectangle's width should be saved with the window's state in the project, so that reopening a project brings back the size the user chose.

Today the window state's SetLayout records the previous layout, sets the new one and corrects the page. ToggleLayout switches back to the previous layout through SetLayout. Nothing stops either of them. Once the state holds an export frame (an exportFrame member whose Active() reports the mode), a layout change would leave the rectangle drawn over a view it does not belong to. So both functions should return early while the frame is active. ToggleLayout also needs its own guard, because it changes previous_ before it calls SetLayout, and that change should not happen either.

I want a query the UI can use to enable the command: true when the layout is mlSingle and a monitor exists with at least one camera. Asking the state is better than having the window rebuild that condition itself. The tests can also use the same query.

Persistence belongs in ExchangeXml beside curMonitor and ofsMonitor. I'll put it in a private helper that finds or adds an "Exports" child, and inside it a "FrameBufferExport" child. Then it exchanges an integer "width" attribute, defaulting to 0, using the frame's StoredWidth. The comment says other export settings live in the same elements, so the helper should only touch the width and leave everything else as it is. When loading, either element may be missing, and then the stored width has to become 0 rather than keep whatever was there. SetStoredWidth already clamps negatives and clears the height, because the height is recomputed when the mode is turned on. Loading can also set a non-single layout. In that case I switch the frame off with SetActive(false, 0, 0, aspect), so a stale active flag cannot survive.

The test should check several things. With the mode on, SetLayout(mlDualVert) still leaves mlSingle. Once the mode is off the switch goes through, and CanExportFrames turns false. The written XML has Exports/FrameBufferExport with the width attribute. A read-back state gets the same width. A bare element with no exports gives a width of 0.